The test harness always runs the program as Zarvex.exe, so its settings file is always Zarvex.ini. Tests cannot run the program under another name, and the platform may keep some settings per program name, so runs can share state. Each test should be able to choose the program's name, with Zarvex as the default. The matching settings file and the failure messages should follow that name.

Right now ZarvexProcess copies BinDir()'s Zarvex.exe into a fresh temp folder under the fixed name Zarvex.exe. Start launches that file, and IniPath in the header returns Zarvex.ini. The program reads its settings from <exe name>.ini beside itself, and the platform may key some settings on the program name. So every harness instance looks like the same program, and a test that wants a clean slate under a distinct name has no way to get one. I'll have the constructor take an optional name, defaulting to L"Zarvex" so existing tests keep working unchanged. I'll store it in m_name and use it for the copy target, for the path Start launches, and in IniPath. I'll mark the constructor explicit, since it now takes a single argument. The copy-failure message still talks about copying Zarvex.exe, which stays true because that is the source file. The two Start messages name Zarvex.exe, though, and that would be wrong under another name, so I'll reword them to "the program".

A test should construct the harness with a different name and check that <name>.exe starts. It should check that IniPath points at <name>.ini. With the default name, the folder should still hold exactly Zarvex.exe and Zarvex.ini after a run.